On Windows, Plinth can read profiles but cannot read or save data files, such as word lists and the words a user types. The base file system only answers that it keeps no data files. Windows should read these files with a size limit, have a per-user data folder under %APPDATA%, and replace files whole so a crash never leaves a partial file.

Today the Windows file system class overrides FileExists and OpenProfile. OpenProfile reads a disk file of at most kMaxProfileFileSize bytes. The FileSystem interface now has ReadDataFile, UserDataFolder and WriteFileAtomically. Their defaults refuse with "this system keeps no data files" or return an empty folder. The Posix class and the memory test double already override all three. So on Windows any word-list or user-words feature would silently have nothing to work with. I am declaring the three overrides here. ReadDataFile takes a caller-given limit instead of the profile cap. UserDataFolder names %APPDATA%\Plinth\ with its trailing separator. WriteFileAtomically writes a temporary file in the same folder, flushes it, then moves it over the old file with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

Plain MoveFileExA without replace fails when the target exists, and without write-through the rename may not be on disk when the call returns. That would break the contract that either the old file or the new one survives whole. The implementations still need writing to match the header. ReadDataFile must set `missing` only for a nonexistent file. It must refuse pipes, devices and oversized files without reading them all. WriteFileAtomically must create the folder when it is missing, because the data folder may not exist yet. On failure it must delete the temporary file and leave the old file as it was. Tests should pin down the limit boundary, the missing-versus-error distinction, and that a failed write leaves the old bytes intact.